On PostgreSQL, a summary gets slow as a store grows. It reads the count rows of agg_counts and agg_errors for a range of buckets, and those rows sit one per page across the table, because every batch updates them in place. So the database reads a heap page for almost every row. The summary should be answerable from the primary key's pages alone. Existing stores already hold data and have the same schema version, so they need to pick this up when they are opened. They must keep counting and answering exactly as before, and SQLite must not change.

Today a summary's read path does several separate sums over the same count rows: a totals query, a per-game GROUP BY, and more. On PostgreSQL every one of those reads the heap. The primary keys of agg_counts (level, bucket_us, game_id, oper_type) and agg_errors (level, game_id, bucket_us, error_code) cover only the key columns. So even an index range scan must visit the table for success, failure, first_us, last_us, min_id, max_id or n. Batches update these rows in place, so a bucket range's rows are spread out, roughly a page each. The cost grows with rows read.

The fix I want is to make each primary key INCLUDE the value columns, so PostgreSQL can do an index-only scan. I'd rather keep the key itself the same than add a second covering index. ON CONFLICT still has to find the same unique key, and a second index would double the write cost on every batch update. Bumping the schema version with a migration is another option. But this is a pure physical-layout change, so I'll check pg_index at open: if indnatts > indnkeyatts the key is already covered. If not, I rebuild it with one ALTER TABLE that drops and re-adds the constraint. Done as one statement, the table is never without its key, and a failure leaves it as it was. Index-only scans only skip the heap on pages the visibility map marks all-visible, which VACUUM writes. By default VACUUM may skip index cleanup when few pages hold dead rows, and then leaves exactly the recently updated buckets not all-visible. So I also set vacuum_index_cleanup = on for both tables and run VACUUM ANALYZE once. That VACUUM has to run outside a transaction, so the step belongs at open, not inside the schema DDL. SQLite keeps these tables in key order already and skips the whole step.

Alongside this, the read path should probably fetch the count rows once and sum them in memory by game, operation type and bucket, instead of issuing several GROUP BY queries. The index-only scan helps that single read the most.

The test only makes sense for PostgreSQL; on SQLite it should skip. It should confirm that a new store's keys are covered and have index cleanup set. Then it should commit part of a report set, and put each key back to the uncovered form an earlier server left, resetting vacuum_index_cleanup. After reopening, both properties should be restored. The rest of the reports are then committed, to prove ON CONFLICT still adds to existing rows. The stored count and the window checks after maintenance must match, just as before.